Several test files each define their own small helper that turns a string literal into a byte vector for checksum and digest vectors. The Digest tests, the MD5 hex string tests and the Checksums tests all carry a private `bytes` function, and a test support header already has an equivalent helper of its own. Tests that feed text as bytes should all use one shared helper. That removes the copy-pasted code, so every file converts text to bytes the same way.

The Digest test file defines `bytes(std::string_view)` in an anonymous namespace. It copies the view's characters into a `std::vector<std::uint8_t>`, and every known-vector case goes through it, including the md5/sha256 branches and the upper-case hex check on "abc". The MD5HexString and Checksums tests have the same function. A test support header already offers `orvane::testing::asciiBytes`, which does the same conversion. That makes four copies of one line. The copies could drift apart, and readers have to check each one.

I'll move `asciiBytes` into its own small header, `Support/AsciiBytes.hpp`, inside `orvane::testing`. The existing support header will include it instead of defining it, so code already using it keeps compiling. Keeping the name `asciiBytes` avoids touching those callers. Renaming everything to `bytes` would be worse, because that name is too generic to live in a shared namespace. In each test file I'll include the new header, add `using orvane::testing::asciiBytes;`, and drop the local `bytes`. The Digest file keeps its anonymous namespace, since `Vector` and `kVectors` still live there. Only the helper goes.

The conversion has to stay byte-for-byte identical: each `char` becomes its byte value, nothing is added or dropped, and an empty view gives an empty vector. The expected digests, CRC values and sums in these tests pin that down already. If they all still pass, including the ranged `crc32` over a subspan, the shared helper behaves like the old copies.